The number-format functions and FormatDateTime raise "Invalid use of Null" when the value is Null. They should raise a Type mismatch, as for any other unconvertible value. A Null in an optional argument (digit counts, flags, date form) should be rejected rather than treated as absent.

Right now readArgs, which the number formats share, and formatDateTimeFn both take the scalar value through argScalar and throw Err::InvalidNull when it is Null. The intended behaviour is that a Null value is just another value that fails conversion, so it should throw Err::TypeMismatch. That matches what readArgs already does for an unparseable string. Separately, the optional arguments are read only when hasArg says they are present, and nothing checks them for Null first. Positions 1 to 4 in readArgs and position 1 in formatDateTimeFn need rejectNull before anything else runs. Doing that check at the entry to each function means every optional argument is covered in one place.

I also still need to look at how rejectNull orders its error against the value's own Null check. Tests should confirm that a Null first argument to each number format and to FormatDateTime raises Type mismatch, not Invalid use of Null. They should also cover a Null in each optional position being rejected, and a numeric string still formatting correctly.